The draw benchmark passes the runtime its unit memory at whatever address the backing buffer happens to have. The game always passes it starting on a cache line, and units lay out their hot fields by line. So benchmark timings can differ from the game's and vary between runs. The benchmark should match the game's alignment.

Today DrawBench calls runtime.Resize(64u << 20, 64u << 20) and then Start(). The unit memory the runtime gets probably begins at runtime.units.data(), which is wherever the allocator put it. When that address is off a 64-byte line, every unit's hot fields straddle lines differently from the game. Work that touches unit fields, like the property sampling being tightened elsewhere, could then be measured with layout noise. I want the comparison to reflect the code, not the buffer's address.

I'll keep the fix local to the benchmark instead of changing how RuntimeStartup allocates, since other tests use that. After Resize, and before Start, I round the start of runtime.units up to the next 64-byte line. The skip is (64 - address % 64) % 64, so it is zero when the address is already aligned and at most 63. I set UnitInstanceMemory to the rounded address. I shrink UnitInstanceMemorySize by a full 64 bytes rather than by the skip. That way the usable size does not depend on where the buffer landed, and the end still stays inside the vector. The result is cast to uint32_t, and 64 MiB fits. The order matters: this has to run after Resize, because resizing can reallocate the buffer. I still need to check that Start doesn't overwrite these parameter fields. A check should confirm that the pointer is 64-byte aligned, that it plus the size stays within units, and that the runtime still starts.